Exporting game data alongside a map, such as tile flags and per-screen object tables, needs to know which map cells each exported block covers. The layout logic only hands back the cut cell blocks and loses their positions in the map, so other exporters cannot line up with them.

Today `lay` does everything at once. It checks that `--region` lies inside the map and fails with a message naming the map's size. It cuts the region out and divides it into screens, rounding up across and down. It then cuts each screen out of the region, shifts it, and turns it for column order. The rectangle of each screen exists only inside the loop, and only relative to the cut. I want the geometry on its own: an `areas` function that takes a `QSize` and the options, so nothing has to hold `MapCells`. It returns the region, each block's rectangle in map coordinates in reading order, and the screen counts.

`lay` then calls `areas` and translates each rectangle back by the region's top-left before cutting. It keeps its shortcut of reusing `cut` when a part covers the whole region. Edge screens may still reach past the region. `padded` becomes the screen counts times the size of the first block.

The failure for a region outside the map must still name no file. Tests should pin down that `areas` gives rectangles in map coordinates with the region offset included. They should also check that uneven division gives edge rectangles reaching past the region, and that `lay` still gives the same blocks.